The command access header also carries URL scoping: a curl-backed URL parser, the HTTP client's origin scope and the opener's scheme list. So anything that asks which commands a window may call also pulls in curl and URL logic that belongs to two plugins. I want this header to cover command access only. URL checks should live with the HTTP client and the opener that use them. The HTTP client must keep accepting only the configured service hosts, over https, on their exact ports.

Right now the header includes curl/curl.h and defines ParsedUrl, which wraps a CURLU handle and exposes a lower-cased scheme, host, default-filled port and a userinfo flag. Next to it sit UrlPattern (scheme, host, port), HttpScope with allows and check, and OpenerScope with a list of schemes. AppContext stores an HttpScope and an OpenerScope, and build_app_context fills both. None of this has anything to do with resolve_access or the ACL error texts. It is here only because the bridge context needed a place for it, and that is why every includer of the ACL header is compiled against curl.

I plan to delete all four types from this header, together with the curl include, and narrow the top comment to commands. The HTTP scope moves to its own header beside the HTTP plugin, and the context includes that header directly. Since that scope is https-only, a pattern can be just host and port, and build_app_context drops the scheme column. I could instead keep the types here and forward-declare CURLU to hide curl. That would leave the mixed concern in place, so I'm not doing it. The opener's schemes become fixed inside the opener, so AppContext loses its opener_scope field.

Callers have to follow. is_https_url in the context code has to stop using ParsedUrl. I still need to check that the replacement it uses rejects URLs with userinfo, because the old version did that explicitly. The opener tests disappear from the ACL test file and probably need a new home next to the opener. The HTTP scope test should still pin down that plain http is refused, that a wrong port is refused, and that a permitted host appearing only inside the query string does not count.